Polling for input is costly on X11. Every call to the SDL event source's PollEvents runs SDL's full pump. That pump asks the window system for its messages and looks after controllers and the screen saver, which adds up to a dozen or so system calls. A frame asks for the keys several times, so this cost is paid again and again even when nothing is waiting. Polling should become cheap when there is nothing to read. A close request from the server, or a controller press, must still be seen by the very next poll.

Right now PollEvents replays the queued mouse moves and then loops on SDL_PollEvent. SDL_PollEvent pumps every time it is called. That pump is where the cost lives: it asks the X server for messages and handles joystick and screen-saver upkeep. When several polls land within one frame, all but the first usually find nothing new.

My plan is to split pumping from reading. I will call SDL_PumpEvents only when a MustPump check says so, and then drain SDL's queue with SDL_PeepEvents using SDL_GETEVENT over the whole event range. Anything SDL queued itself still gets read. Skipping the pump is allowed only when all of these hold: a cheap waiting check exists for the window, less than 100 ms has passed since the last pump, SDL_NumJoysticks() is zero, and the check reports no messages. The 100 ms visit keeps SDL's upkeep going. With a controller plugged in I always pump, because its presses need SDL's work and there is no cheap way to see them.

The waiting check comes from an X11-only helper, X11MessagesWaiting, in the platform code. It wraps XEventsQueued with QueuedAfterFlush, which flushes pending output first, the way SDL's own check does. If the connection is lost it returns true so that SDL discovers the loss. On non-X11 systems the check is empty, so polling always pumps. I cache the check per window and key it on the SDL window ID rather than the pointer, because IDs are never reused and a new window at an old address would otherwise keep a stale display. A test under Xvfb should send a WM_DELETE_WINDOW client message from a second connection. It should then confirm that a poll made a fraction of a millisecond after the previous one still sees EVENT_APPTERMINATE, over several rounds.